Drawing the figures is still too slow. The characters of each figure are already rendered once and cached, but every reading still pastes each character onto the target through the painter's image-drawing call, and that alone is a noticeable share of the work of a reading. When the figures are drawn onto a plain image at a whole-number device pixel ratio, this should get much cheaper, while the pixels stay exactly the same as today. Every other kind of target or painter setup must keep working unchanged.

Today GlyphCache renders each character of "0123456789+-" once, per font and device pixel ratio, into its own image, using kPad as margin and ascent_ as baseline. Draw walks the text, looks up each character's index, and calls painter.drawImage at (x - kPad, y) for that cached image, then moves x on by the stored advance. Shaping is gone, but every character still goes through QPainter's generic image path. That path has setup costs each call, and it blends the whole padded image even though most of it is transparent. With readings drawn continuously, this per-glyph overhead is what is left to cut.

The common case is narrow. The device is a QImage in RGB32 or ARGB32_Premultiplied, the ratio is a whole number, the device transform has no rotation or shear and its scale equals that ratio, and there is no clipping, no opacity below 1 and plain source-over. In that case drawImage copies glyph pixels one to one, because the logical origin times the ratio lands on a whole device pixel. So I can blend the cached pixels straight into the image's scanlines. Anything outside that case keeps calling drawImage. I check for all of this once per Draw call, not once per glyph, and I work out the whole-number scale once in the constructor, leaving it 0 for fractional or sub-one ratios so the check fails at once.

The output has to match what drawImage would produce, or a figure drawn by the fast path would look different from one drawn by the slow path. So the per-pixel blend copies Qt's premultiplied source-over with the same rounding. Each destination channel is multiplied by 255 minus the source alpha, then divided by 255 using the usual add-the-high-byte-and-0x80 trick on two channels at a time, and the source is added. A fully opaque source pixel just replaces the destination, and a zero pixel leaves it untouched. This assumes the cached glyph images are premultiplied ARGB32, which I should check where they are created. For an RGB32 target the result's alpha should stay at 0xff, since an opaque destination stays opaque under source-over.

To skip the empty padding, I record for each glyph the smallest rectangle of pixels that are not zero, its ink, at construction. Scanning the image only makes sense once the painter has finished with it, so the glyph painter must be ended before the scan. At draw time the ink rectangle is moved to the device origin and intersected with the target rect, so a glyph partly or fully off the image is cut or skipped instead of writing out of bounds. Source rows and columns come from subtracting that origin again.

The header needs the ink rectangles, the scale field and the two private helper declarations, plus the includes for QRect and size_t. The public interface stays the same, so callers need no change.

A test should draw the same strings both ways and compare the images pixel by pixel. One way is onto a QImage at ratio 1 and at ratio 2, in both accepted formats, over a non-uniform background. The other way should force the fallback, for example with a clip, opacity below 1 or a fractional ratio. Further cases: glyphs placed so they hang off each edge of the target, every character in the set, and checks that a painter with clipping, another composition mode or a rotated transform still produces exactly what drawImage does.